Starting a new project or closing the current one throws away unsaved changes without asking. Toggling "Inv" on a fresh image, or changing the chip, is lost silently when New or Close is chosen. The program should ask whether to save the modified project first, and continue only if the user declines or saves. Separately, dropping a ".kb2" file loads it into the buffer under the drop point as an image. The Open dialog lists such files as projects, so dropping one should open it as a project, even when it lands on a preview.

Today New and Close go straight to resetting the workspace. Once the Inv checkbox has flipped the project to dirty, they drop the change without a word. The test for New and Close relies on that: it clicks 32784 and then 32792 with no message box expected. The user journey has the same gap. After a family is chosen, the project has changed, and reopening a recent project from the menu replaces it silently. I want every action that discards the current project to ask the same "has been modified. Save it?" question first. The check should probably sit in one place those actions share, not be copied into each menu handler. Answering No lets the action go ahead as before. The test should pin that exactly one box comes up on New. After that, the existing facts must still hold: New keeps the 32-byte flash buffer and leaves the project clean, and Close with LoadMostRecent set empties the buffers.

The drop rules treat "kb2" as not a project extension. So a dropped job file is read as an image into the buffer under the point. That disagrees with the Open dialog, which offers .kb2 files as projects. I will make the drop handler take the extensions from the same list the Open dialog uses, so the two cannot drift apart again.

The image case in the drop test therefore needs a real image extension, .hex, to keep checking the buffer path, the status line and the checksum. I will also add a case where a project saved as job.kb2 is dropped over the flash preview (1002). It must open as the project and set projectPath, and the preview position must not send it into the buffer.